Backups of networks whose folder names hold a tab or a line feed are not recorded or offered like other backups. The record keeps one backup per line with tab-separated fields, so such names cannot be stored in it. Recovered work later saved under another name also keeps no time for the work recovered from its own file, so that file's later work cannot be judged. The backup model tests need to read records with such names, and the new time, exactly as the program writes them, so these cases can be checked across seeds.

RecordLinesIn opens each record file in the autosave folder, splits its text on line feeds and each line on tabs, and fills TRecordLine from the first four fields: the backup's name, its origin, when its work was written, and the recovered file. A path with a tab or line feed would split into the wrong fields or lines. The program no longer rejects such backup names (plainBackupName now refuses, besides an empty name, "." and "..", only a name with a slash or a NUL), so the record has to carry them. The model also now places networks in folders named "tab\there" and "new\nline".

I want records that may hold such names to say so on their first line, and then escape a tab, line feed, carriage return and backslash as a backslash followed by t, n, r or a backslash. Once the first line is dropped, splitting on raw tabs and line feeds is still correct, because an escaped field holds neither; each field is unescaped only after the split. A record without that first line is read exactly as before. In the unescape step, a lone trailing backslash stays as it is, and an unknown escape gives just the character after the backslash. The writer side probably lives in Backup_Record_Text.h, and it still needs a look to confirm that the mark text and the escapes match what I read here.

The same record gets a fifth field: when the work recovered from OwnFile was made. TRecordLine gains OwnFileWritten, and TKeptWork gains OwnFileTime, so the judge knows how new the work is that the backup holds of its own file. This matters now that a backup of a copy can hold work later than the recovery, and the later-work question must apply to every file. Tests should check that backups from the tab and line-feed folders are recorded, offered and recovered to the right origin, that the fifth field is read back, and that unmarked records still parse.